Two tests for the video editing dialog start the same way. Each waits for the clip to load, then types the same default caption on the Watermark page. The two copies can drift apart, and a new test would have to copy the pair again. I want that opening to live in one place, named for what it means: the caption a new user types at the default size and style. The tests should keep their current behaviour and failure reporting.

Today two data-driven slots in the test class each call QVERIFY(editor.waitLoaded()) and then typeText(dlg, "Hello Text"). After that they go their own ways: one checks the overlay's dashed box and the measured text height, the other builds a logo picture in a scratch directory. The shared opening is the scenario "a new user has typed the default caption", and nothing in the code says that. The caption string is also duplicated. I'll add a small free helper next to the other check functions. It takes the etk::EditorWindow, returns false if waitLoaded fails, and otherwise types the caption into editor.dlg and returns true.

A plain function that returns bool fits better than one with QVERIFY inside. QVERIFY returns from the function it sits in, so inside a helper a failed wait would not stop the test slot. Returning bool lets each slot wrap the call in QVERIFY and still abort at the right place. Order matters: the text must not be typed before the load finishes, so the wait stays first. Both slots still need dlg afterwards, so they keep their local reference. The later checks, such as the QTRY wait on the box being visible and measuredHeight above zero, stay as they are. Those checks are what a run should confirm. Other tests that type the same caption may exist and could use the helper; that needs a look.